Frames can be saved as a bitmap, PNG or JPEG, but not as WebP, so anyone who wants WebP output has to convert every file afterwards. Please add WebP as a frame format, both for saving a single frame and for the extract tool's `--format webp`. Quality 100 should be lossless, giving exactly the bitmap's pixels as PNG does. Lower qualities should be lossy and visibly degrade as the quality drops. Leaving the quality out should give a reasonable default for both JPEG and WebP. Failures should behave as they already do for the other formats.

The encoded-frames test checks a PNG and a JPEG against a bitmap of the same frame from generated clips. The PNG must be 8-bit RGB with the bitmap's pixels exactly. The JPEG is saved at 95, 75 and 30, decoded with an explicit "JPEG" reader, and must reach 38 dB at 95. Each lower quality must give both a lower PSNR and a smaller file. WebP does not appear anywhere, so once WebP saving exists in the saver and the extract tool, this test has to cover it.

WebP has two modes, so the test needs two kinds of check. At quality 100 I expect a lossless encode, which can be held to the same standard as PNG: the decoded image equals the bitmap converted to RGB32. Lossy WebP is like JPEG but keeps its colour at half resolution. The colour bars in the generated clips have hard edges, so it cannot come near JPEG's 38 dB. I set its floor at 25 dB, which still catches a broken encoder while allowing for chroma smearing at the bar edges.

I don't want to copy the JPEG loop, so I turn it into a loop over format and minimum PSNR. The path comes from the format's extension rather than a hard-coded ".jpg". The first pass leaves the quality unset instead of passing 95. That makes the default quality, and not one chosen number, the thing held to the minimum. The quality therefore becomes a std::optional<int>, which needs <optional>, and saveFrame has to accept an absent quality. I should check that every caller and the extract tool's `-q` handling still agree with that signature. SCOPED_TRACE with the quality (0 for the default) replaces the streamed "quality" messages, so a failure still says which pass it was.

PSNR should still fall strictly at each step for both formats. I keep the falling file-size rule only for JPEG. For lossy WebP I'm not confident the size is strictly monotone between the default and 75 and 30 on these small synthetic frames, and I'd rather not pin a property the encoder doesn't promise. Decoding goes through a shared test loader instead of QImage with a format string. Qt's WebP reader is a plugin that may be missing, and the loader should read every format the same way whatever plugins are installed. Whether that helper already exists or needs writing still needs a look. The header comment and the comment above the test must describe the new thresholds.

Outside this file, the extract tool test gets a run with `--from 17 --format webp -q`. It expects frames 17 to 19 written as .webp files and prints nothing, which checks the command-line path end to end. Between the two tests, the thing to pin down is this: 100 is lossless, the default is close enough, lower qualities are worse, and JPEG keeps its existing size ordering.